Live previews that move many vertices and then undo are slow. When an undo takes back at least half as many moves as a mesh has vertices, the host stops tracking that mesh's bounds index, and the next bounds query rebuilds it from scratch. A filter that previews over and over (move everything, undo, move again) pays for a full rebuild on every cycle. After such an undo, the index should come back as it was when the journal began, at about the cost of a copy. Bounds must stay exact throughout, including across a new command, transforms, and partial undos.

Today `UndoChanges` looks at each slot that is checked. If `journalSize_` is at least half the mesh's vertex count, it clears `checked` and bumps `builds`. The journal is then undone, but only for the indexes that still follow it. The next bounds query compares the dropped index with the mesh, finds it stale and rebuilds it: first its leaves, then every node once. Bumping `builds` matters, because it stops the undo of a transform the index once described from treating the index as describing the mesh again. I keep that part. The cost is the rebuild that follows every large undo. In a preview loop that rebuild happens every time, and the mesh it rebuilds for is always the same one: the mesh as it stood when the journal began.

So I let each `BoundsSlot` hold a second index, `start`, plus a `startKept` flag. Together they mean "this is the index as it was when the journal was last empty in this message". After the undo, every mesh is back to that state, because within a message every change is journalled. Restoring the index is then one `CopyFrom`, which copies a few whole arrays into memory the index already owns. The first time there is nothing kept, so `RenewIndex` rebuilds, calls `Bounds()` so the result is exact and later moves mostly take the cheap inline path, and then stores that as `start` for the next undo. An alternative is to undo the moves on the index one by one. But the existing comment already says that costs more than a rebuild once the moves are many, and a copy costs less still.

Knowing when the kept copy stops being true is the delicate part. Between messages, tests and tools may edit `doc` directly, so `UncheckIndexes` must also clear `startKept`. `BeginFilterCommand` drops the journal. If that journal held changes, nothing can undo back to the kept start, so every `startKept` is cleared there too. An empty journal keeps them. `RenewIndex` also checks `start->Shaped(mesh)` before copying, as a guard on the mesh's dimensions. The arts to renew are collected in a reusable `renewing_` vector before the journal is undone. After the undo I skip indexes past `doc.art.size()` and art that is not a mesh. A second pass renews any slot that still has a kept start but was left unchecked, so a kept copy also repairs an index the undo did not restore.

Because `MeshBoundsIndex` is only forward-declared in the header, `BoundsSlot` needs its constructor, noexcept move constructor and destructor declared there and defaulted here, where the type is complete. The move is noexcept, though vector reallocation would move the slots anyway, since a slot cannot be copied. `MeshBoundsIndex` also needs the copy constructor and `CopyFrom`. The header comment about undoing many moves should describe the new behaviour.

The tests should check exact bounds after repeated previews that move every anchor and then undo. They should include a first undo with no query before it, and a few single moves taken back one by one between the large undos. They also need an undo that comes after a new command, to prove it returns to the mesh as that command began and not to a stale kept copy. Transforms mixed into the same sequences cover the `builds` bookkeeping.